A room closed by a curved wall under a slab and a hip roof, with the wall tops left open, can end up with walls that do not read as closed. The slab's edge from the curve's start steps only the inner side, and it lands a few thousandths round the arc from a strip line of the outer side. The triangle closing that step then meets the outer top just beside the strip line. This leaves a sliver of top too short to tell from a point, so the edge shows as open. The edge should stay closed whichever way the slab is nudged.

In CloseArcRisers, when the step on one side has no matching break on the other, the riser's corner goes on the other side's chord at exactly `a.angle`, the angle of the step on this side. The corner is placed there with `other.OnChord(a.angle, TopAcross(...))`. That angle is taken as it comes. When it falls a hair from one of `other`'s strip-line angles, the piece of that side's top between the corner and the strip line is tiny. Whatever reads the walls can't tell that piece from a point, so the edge is reported open even though the geometry is closed.

The fix I want is local to where the corner is chosen: snap the angle to a nearby strip line of `other` when it is close. I'll add a NearStation on Side that looks up the angle in the sorted `angles` with lower_bound. It returns the neighbouring station if the angle is within a hundredth of that strip's width, and otherwise returns the angle unchanged. An angle before the first station or past the last comes back as given, because only angles between two stations have a strip to measure against. Using a fraction of the strip and not a fixed tolerance keeps the threshold meaningful for coarse and fine discretisations alike (DISCMURO changes the strip count). I'll then compute both the chord point and TopAcross at the snapped angle, so the corner's height still matches that side's top there. I won't move the step on the inner side itself, because that would shift the slab's edge. Snapping only the far corner leaves the closing triangle valid, since it just meets the other top at an existing corner.

The test builds the room with DISCMURO 72 and CHIUSURA_SUP 0, runs VELMVARW3D, and checks that every open edge is a top or foot. The slab's last corner is turned by 0, -0.01 and 0.03 degrees about the arc's start. That way the crossing falls on either side of the strip line, and the snap has to work from both neighbours.